The tests only pin down the wording for failed requests and keychain failures. They say nothing about the plain-language text users see when no OpenRouter key is saved or no model is chosen. Those fixed messages should have stable tests, checked once rather than repeated per data row.

Today `errorMessages` is data-driven over HTTP status codes. At the end of each row it also checks the keychain message, passing the Apple-style code -25300. That fixed check has nothing to do with the status rows, so it runs redundantly for every one of them. It also uses a platform-flavoured code, although the message is meant to read the same for any code. Nothing covers the "no key saved" or "no model chosen" cases, which probably surface to users ahead of any request.

I'll move the fixed-text checks into their own slot, `fixedMessages`, instead of adding more rows to the status table, because they take no status input. For the keychain case I'll use a small neutral code (5) to pin that the wording ignores the code. I'll assert the exact strings for `missingKey` ("Save your OpenRouter key in Settings first.") and `missingModel` ("Choose an OpenRouter model in Settings first."). Those factories and their messages still need to be checked or added in the error class.